Saving preferences fails when the user preferences folder doesn't exist yet. On a fresh install, or after the folder has been deleted, the setting is lost. Saving should create the whole folder path, including nested levels, so values persist and read back.

TPrefs writes prefs.dat into TFile::mUserDir. When that directory is missing, the open-for-write probably fails, and the value set with SetInt's final save argument never reaches disk. A later TPrefs(true) then falls back to the default. The save path probably assumes the folder already exists. That holds on a developer machine, but not on a first run or when the configured path points several levels deep.

I'll make the save path create the full directory chain before writing, recursively rather than a single mkdir, because the parent may be missing too. I still need to check whether the save goes through a temp file and rename. If it does, the directory has to exist before the temp file is created. The test removes root/user, points mUserDir at user/deeper/still, and saves one int. It checks that prefs.dat exists and that a fresh TPrefs reads back 5 instead of the default 0.